In the Link Wizard, the element field for descendent links does not take account of the namespace prefixes the front style sheet declares. A sheet that declares `@namespace svg` should let the user type `svg|g`, and the wizard should write `svg|g a:link` and the other link rules. A prefix the sheet never declares, such as `math|g`, should still be refused, with the reason shown beside Next. The check on this field and the check made when the rules are written must agree.

Right now the descendent element combo's line edit is checked by a WizardFieldValidator of kind Selector. Its problem() calls WizardFieldProblem(kind, text, property), and that call has no input for the sheet's namespaces. LinkSelectorsWritable does its own separate check through IsWizardFieldText(WizardField::Selector, parentName). So the typing check and the writing check get no prefixes from the sheet, and neither can tell a prefix the sheet declares from one it does not. The fix is to carry the declared prefixes along. frmLinkWizard takes them as a trailing constructor argument that defaults to empty, so current callers still build, and stores them. After checkField installs the validator, I get it back with a qobject_cast and pass the prefixes in. For a Selector field, problem() then goes to WizardSelectorProblem with those prefixes. LinkWizardSettings also carries the prefixes, so LinkSelectorsWritable uses the same function with the same list. The alternative, a wizard-only validator, would let the two checks drift apart.

Whoever opens the wizard still has to collect the prefixes from the sheet and pass them in; I need to check that call site. A test should open a sheet that declares svg and choose the descendent type. It should confirm that `p:hovr`, `math|g` and `li:nth-child(2n+)` each disable Next and show their reason in FieldProblem. It should confirm that `svg|g` clears the problem, and that the finished sheet contains `svg|g a:link`.